The copy look ahead only starts once the whole source has been listed. While the listing walks the source tree, the second core sits idle and nothing of the destination is read. The destination reads then have to race the copy pass instead of being done by the time it arrives. I want the look ahead to start checking copies while the listing is still running, so the two kinds of reading overlap. A run stopped during listing or during copying must still end promptly, and every copy already made must be whole.

Today `CopyLookahead` is built only after listing, from the finished deque of `ListedFile`. `LooksAhead` decides whether to run at all: at least `kLookaheadFiles` files, with no `ExtFolder`, dated or full backup job. A thread then runs `LookBackwards` from the last index. Its verdicts go into a separate `current_` byte vector, and `lookedFrom_` marks how far down it has decided. `SawCurrent(index)` reads that vector. Because the thread needs the whole list up front, it cannot begin until the walk ends, and that is the cause of the idle core.

I plan to have the listing feed the look ahead. `ListSourceFiles` passes each file to `Listed` as it is pushed onto the deque, and calls `ListingEnded` at the end of the walk. That relies on deque `push_back` keeping references to earlier elements valid. The count is no longer known up front, so the thread starts once the 512th file is listed. Files seen before then are held and passed over with it. After that, files are handed over in batches of `kHandedAtOnce` under a mutex and condition variable, so the thread is woken once per batch rather than once per file. The verdict moves onto the file itself as `copySeenCurrent`, so `SawCurrent` takes the file and compares the index against a forward `lookedUpTo_`. Looking backwards makes no sense when the end of the list isn't known yet.

Stopping needs care. The thread can now be blocked waiting for files, so the destructor sets `stop_` under the mutex and notifies before joining. `Finish` now ends the listing first and then joins. The test's `Verdicts` helper has to use the new calls. A new test stops the run in the counting phase and in the copying phase, using the idle hook. It expects 0 and `Cancelled` respectively, and checks that every file in the destination holds whole content with the right time.